When the relay sends a participant a message that cannot be decoded, the participant logs a failed read but its call stays open. A verification then hangs until its stream timeout instead of failing at once. An undecodable message should end the participant's call promptly, so the verification fails straight away and nothing is left open on the relay.

Today OnReadDone handles a failed read by logging "Read failed or finished." and calling EndWriting. That is enough when the relay has ended the stream or the call is broken, because the call is finishing anyway. It is not enough when a message arrived but failed to parse. gRPC also reports that as a failed read, yet the call stays open, since no status is delivered while messages sit unread. So the owner never sees the participant finish, and the verification waits out its timeout.

I can't simply cancel on every failed read, because a cancel could replace the relay's real final status. I need to tell "no message came" apart from "a message came and did not decode." My plan is to put a mark in `incoming` before each read. gRPC leaves the message untouched when no message arrives, and a parse clears it first. The mark is not valid UTF-8, so no message that decodes can carry it. If the mark is gone after a failed read, I cancel the context. Before that I call HandOffToGrpc, and I release writeMutex first. The header documentation needs a note that the final status in this case is CANCELLED.

The test publishes a non-UTF-8 payload as the answer. It checks that the verification fails well under the stream timeout and that the relay ends up with no participants.